With reverb off, every spatialised source's ambisonic frame is written by the encoder stage, and the mixer then reads it back from memory to add it into its sum. When there are many sources and long blocks, this second pass through every encoded frame costs memory bandwidth. The encoder stage should build the mixer's sum while each frame is still fresh in the cache. The published mix has to stay exactly the same, fades for switched sources included.

Today the encoder header's public section ends with `setSourcesInBlock` and `kStreamedBlockBytes`. `process_` writes the encoded frame, and if the block is large enough it streams the frame past the caches. The mixer then reads each frame again to add it, applying fade weights to sources that switch. I want the encoder to add its own output into a running sum that it is handed. That sum can be whole, or weighted per sample, with the same weights applied to every channel block. The target is accepted only if the frame has exactly the target's size, and it applies to one run only. Afterward the caller takes back the frame that was added, so the mixer can check that the sum is the one it would have made itself. If the check fails, the mixer sums on its own, as before.

For the whole-frame case I fuse the add into the write kernel. Held gains and ramps each get a fused variant, and the fused path does not stream, because the sum is the only consumer of the output. The weighted case, bypass, and the zero-output case for an unset position all add after the write. The target must be cleared in every case, including when the encoder never ran or its size did not match. `takeAddedFrame` therefore always resets it. Tests should show that the published sum is identical with and without this path, for held, ramping, bypassed, and fading sources. They should also check that a frame with a mismatched size is left out rather than added.